The gateway configuration forms mix Spanish and English identifiers for the same shared concepts. Examples are the locked and free-entry column edit modes, the load-steps hook, the helper that writes the Quenderlin output file, and map-row fields such as access code and address. This makes the shared form code hard to read and search for anyone who doesn't know the Spanish names. The FC330A form, and the other gateway forms alongside it, should use consistent English names for these shared pieces. Behaviour, column layouts and generated files must stay exactly the same.

In the FC330A form, every column of the map grid uses `core::kBloqueada` as its edit mode. The load hook is `PasosDeCarga`, the R/W cell reads `accesoText(r.acceso)`, and `GeneraFichero` calls `escribeFicheroQuenderlin`. These names come from shared core and form code, so this file cannot rename them alone. The shared definitions are being renamed: `kLocked` and `kFreeEntry`, `runLoadSteps`, `writeQuenderlinFile`, and `accessText` with an `accessCode` field on the map row. Every caller has to follow in the same change, or nothing builds. The SamNasa, MHI and event-table forms get the same treatment, including their map-row fields (`addr`, `signal`, `valueList`, `descriptionText`) and `mhiMap`.

I am not leaving the old names behind as aliases or deprecated forwards. That would keep both vocabularies alive, which is exactly the confusion the rename is meant to remove. A plain rename is mechanical, and the compiler flags any call site I miss.

I have to be careful that only names change. Column widths, alignments, help keys, and the `#` header column with its `-1` alignment all stay as they are. The `runLoadSteps` override must still call `CargaConfig` and then `ConfigGrid` in the same order. I also need to confirm that `runLoadSteps` still matches the base class's virtual exactly, since a mismatch would quietly stop the override from being called. Adding `override` would catch that, but I still need to look at whether the declaration in the header already has it. Other, unseen forms probably use these names too, and a full build will find them. Tests should check that the generated FC330A file and the grid cell text, especially the R/W column, are unchanged.